In a pseudo console such as Windows Terminal, `--watch` should draw its listing the way a full-screen program does there. Today it uses the same separate console screen buffer as in the classic console window. It should redraw each second at the terminal's current size, leave nothing of an earlier, longer listing on screen, and hand back the user's screen and console mode unchanged when Ctrl+C ends it. The classic console and output to a file or pipe should behave as they do now. Closing the window during a watch should also no longer hold up its closing.

Right now `WatchUntilStopped` decides one thing: whether the output is a console and `OpenWatchScreen` succeeds. If so, each listing is drawn on the watch's own screen buffer with `DrawListing`. Otherwise listings are appended with a blank line between them. The session text limit comes from `SessionTextForWindow(g_screen)`, so it is tied to that buffer. In a pseudo console, the terminal renders whatever the console host makes of that buffer, and that is probably a poor fit for a terminal. The terminal has its own alternate screen for exactly this, and that screen always has the window's size. So I want a third kind of output: draw on the alternate screen whenever `IsPseudoConsole()` says so, and keep the own buffer for the classic window.

I'll describe the three kinds with a small enum: appended, own buffer, alternate screen. `OpenWatchOutput` picks one of them.
- If `GetConsoleMode` fails, the output is not a console, so listings are appended.
- In the classic window, it is `OpenWatchScreen` or appending, as before.
- In a pseudo console, I save the user's mode and add `ENABLE_PROCESSED_OUTPUT` and `ENABLE_VIRTUAL_TERMINAL_PROCESSING`, since the drawing is done with escape sequences. I then open the terminal screen through `OpenTerminalScreen`. If setting the mode fails, I append. If opening the screen fails, I restore the saved mode first and then append, so a refusal never leaves the user's console changed.

`CloseWatchOutput` undoes whichever kind was opened. For the alternate screen, that means closing it and setting the user's mode back.

Both drawn kinds need the same listing, only at a different window size. So I'm pulling the collection step out into `CollectListing`, which takes a `COORD` window. It discards held output, prints the time line with the Ctrl+C hint, sets `sessionTextLimit` from `SessionTextForWindow(window)`, and lists. That means `SessionTextForWindow` has to take a size rather than a `WatchScreen`, and whatever declares it needs updating. `CollectListing` leaves the anonymous namespace so the terminal drawing code and the tests can call it; it probably belongs in `watch.h`.

`DrawOnConsole` gets the size each round:
- For the own buffer, from `ReadWatchWindow`.
- For the alternate screen, from `ReadTerminalWindow`, which reads `srWindow` afresh every time because the terminal may be resized between listings.

If either read fails, the console is gone and the loop stops. The appended path keeps its old behaviour: blank line between listings, time without the hint, `FlushOutput`. After the loop I now always discard held output and release the hold. That is harmless after appending.

The close-event handling also changes. Today `StopWatching` waits up to `kReleaseWaitMs` on `g_released` for events other than Ctrl+C and Ctrl+Break, so the main thread can give back the device and the console first. Once the console is closing, console functions may no longer work, and there is nobody left to give a screen back to. Restoring the alternate screen or the mode there is pointless, and the wait only delays the close. So the handler just sets `g_stopWatching` and returns TRUE, and `g_released` goes away entirely. The handler and the event still stay registered until the process ends, because removing a handler would wait on one that is running.

The tests should pin down the redraw over a longer listing. A shorter second listing must keep nothing of the first:
- no leftover verdict rows;
- no tail of a longer access-denied row;
- no duplicated row fragment;
- the Chinese path still written whole.

Rows as wide as the buffer must stay whole. Wide characters also shift column alignment in the plain listing, so the expectation for the Chinese name needs to account for the cells it takes in its column.